A quick search of a large list can freeze the window. When its page is read through the count's slices, the page waits until every slice up to its last row has been read. For a text that matches few rows, that can take a long time. Clicking 搜索 should hand the window back within a few tens of ms. If its rows are not found by then, the page should show empty at once, fill in by itself once the count has found them, and never show a wrong total. Export must still hold every row.

Today load_paged_grid, when a counter counts the page's condition, calls rows_range to learn the ID range that holds the page's rows. rows_range loops on read_slice while the count is not final and count_ is below offset + rows, with no time limit. For a sparse quick search the needed rows can sit far into the table, so the whole search runs inside one turn of the event loop and the window hangs. The slice sizing adds to this. The first slice is 8192 IDs or 2048 candidates wide, and slice_ms_ becomes max(kSliceMs, 2 * ms) with no ceiling, so an expensive first slice makes every later slice aim even longer. The width can also grow fourfold at a time.

I will bound the synchronous part instead of moving the read to another thread. rows_range gets an optional time budget, -1 meaning unlimited so the other callers keep the old behaviour. When the budget runs out first, it returns a range marked not complete, spanning from the first slice that holds the offset to the last slice read. load_paged_grid computes the budget as a small constant minus the time it has already spent loading, so the whole page, showing included, stays short. If the range is incomplete, the page is "waiting": page_rows becomes 0, so it reads no rows yet and shows empty. The count then carries on between events as it already does. This fits the existing slice machinery better than a separate background reader would.

The page has to come back once its rows exist. follow_page takes a waiting flag and stores it in waiting_, and leave_page clears it. After each slice read between events, and in finish, a helper checks whether the count is final or count_ has reached offset_ + page_size_. If so it clears the flag and emits a new page_ready signal. The window connects that signal to reload the current offset. It also runs finish before exporting, since a waiting grid holds nothing to export. The final_ case matters: a search with fewer rows than the page still has to be told to reload.

The total needs care. load_paged_grid takes the total from a short page when rows.size() < page_size and either offset is 0 or some rows came back. A waiting first page has zero rows at offset 0, so it would remember a count of 0. That branch must skip waiting pages. A waiting page also leaves the counter running: counts() is true for it, so the stop call is not reached, and it follows the page as not counted.

To keep slices short I will quarter the first slice's width to 2048 IDs and its candidates to 512. Width growth is capped at twice per slice, matching the candidate path, since the rows further on may cost more each. I still need to check how the first slice found by lower_bound behaves when count_ has not reached offset at all.

The existing counting tests use narrow slices and expect the page to hold its rows as soon as it shows. A test-only static setter for the budget, set to an hour in SetUp and reset to -1 in TearDown, keeps them deterministic. New tests should set a zero budget on a sparse search. They should check that the page first shows empty without claiming a total of 0, and that page_ready then fills it with exactly the IDs a plain like scan finds. They should also check that export waits for the count, and that a search whose count ends short still reloads.